Every trace line the Host receives passes through kTraceLog::format, and building the "[file:function:line]message" text currently costs several times more than the signing work it traces. The output text must stay exactly the same, but formatting should be cheap.

Today kTraceLog::format builds a location string with a QStringLiteral pattern and three chained arg() calls. It then wraps that in a second pattern with two more arg() calls. Each arg() scans its pattern for the lowest-numbered marker and allocates a new string. So one trace line means several temporaries and placeholder scans. Because the Host takes every line, this overhead shows up in the cost of a signature. Caching does not help, since path, function and message change from call to call.

I will build the result directly instead. I convert the file name, the function (or an empty string when it is null) and the line number once each. I reserve the exact length: the three parts, the message, and four for the bracket, two colons and closing bracket. Then I append everything in order. Plain appends also stop placeholder text inside the message from being touched. The old code passed message as the last arg(), so nothing processed it afterwards, and output should match. A test should pin the exact string for ordinary input, a null function giving "[file::line]", and a message that contains a '%1'.